The list of element fields that CSymbol::IsEqual compares is written out by hand twice: once where a pasted text item's match key is built, and again where a timeline is described for comparison. Each copy spells out the flags, the colour transform terms, the spare values and edge width, and the twelve values compared within 0.00001. If IsEqual changes, or one copy is edited, the two can quietly disagree and matches get missed or wrongly merged. I want a single statement of those fields that both places use, with the same matches as today.

Two places mirror what CSymbol::IsEqual looks at. PasteMatches::KeyOfText adds the unit kind, then a 3-byte array of flagByte, useMatrix and colourOn, then an 11-entry int32 array of the colour transform terms plus spareInteger and edgeWidth. It then packs scaleX/scaleY, a/c, b/d, the pivot and both bounds corners into six CFPoints and hands them to AddCells. Describe, for timeline elements, inserts the same fourteen exact values inline, then the unit count and unit kinds, then loops over the same twelve doubles in the same order and pushes TimelineCellOf for each, giving up on NaN. The field lists match today, but only by care.

I will add two helpers in the anonymous namespace beside AddCells: ExactFieldsOf, returning the fourteen exact fields as an int64 array, and MarginValuesOf, returning the twelve margin-compared doubles in the order Describe already uses. Both callers then take their lists from these. I widen everything to int64 rather than keeping the byte/int32 split. Describe already stores into an int64 vector. In KeyOfText the bytes fed to exact change shape, which is fine as long as every key is built the same way. It matters only if exact's output is kept across runs or compared against keys made elsewhere; that needs a look.

KeyOfText can't keep calling AddCells on points if the helper hands back flat doubles. Rebuilding CFPoints from an array would just reintroduce the pairing. So I loop the twelve values directly: a non-finite value makes the item unkeyable, since it lies within no distance of anything, and otherwise I push CellOf(value) into key.cells. I haven't confirmed what AddCells rejects, though it can return false. It probably turns each point into per-coordinate cells with a finiteness check. I need to confirm the loop yields the same cells, count and order as before, or matching between old and new keys shifts. If AddCells has no other callers afterwards, it should go, to avoid an unused-function warning. Describe keeps its own rule: isnan rejects, TimelineCellOf buckets. It is a different comparison context and I shouldn't unify the two.

Edge cases are infinities and NaN in KeyOfText: both must still produce no key. A value sitting near a cell boundary must land in the same cell as before. Describe must still reject elements without units, count the units before listing their kinds, and keep the unit count right after the fourteen exact fields.

Tests should pin down a few things. Two text items that IsEqual deems equal, including ones differing by less than 0.00001 in a scale or bound, still share a key. An item with a NaN or infinite pivot or bound gets no key. An item differing in a colour offset or edgeWidth gets a different key. For Describe, two timelines whose elements differ only within the margin still describe alike. A NaN in any of the twelve values still makes Describe fail.